When another program, such as a package updater, holds restarts off through logind and overriding that hold is not allowed, the restart request has no way to report this. Today it can only fail in a general way. The user should be told that restarts are being held off, which program is holding them and the reason that program gave, and no apps should be closed.

The restart outcome struct carries a status code from RestartStatus, the list of apps still open, and whether the desktop shows its own dialog. The negative codes cover apps keeping their windows open, the user cancelling, and windows that could not be asked to close. None of them covers a block lock on shutdown held by another program. So when logind refuses a restart because of such a hold, the caller cannot say why or who is responsible. I'm adding a new status code next after windowsUnknown. I'm also adding holder and holdReason strings to the outcome, so the program's own name and reason reach the user unchanged.

I'm keeping these as separate fields rather than folding them into appsStillOpen, so the meaning stays clear. Both default to empty, which keeps the aggregate initialisation and the defaulted operator== working for the existing cases. Outside this struct, SystemRestart::finish needs a heldOff case that logs the hold and sets a HeldOff problem. The tests should take a real inhibitor lock on a mock logind and expect exactly the "Software Updates" outcome, with its reason and no apps closed.